When the long-term chart or `store check` opens a store that a recorder is still creating, or whose creation was killed before its first commit, the error says the store "needs an update; open it once with write access". That message is misleading. It should instead say the store holds nothing yet. The chart should keep polling after such a failure and show the data once the store exists.

A read-only `Migrate` treats any store whose version is below `kSchemaVersion` as outdated and tells the user to open it with write access. A store is made in one transaction, though. A file caught before that first commit, or left behind by a writer killed too early, has version 0 and nothing in `sqlite_master`. I'll give that case its own StoreError saying the store "holds nothing yet". I'll keep the update message for real old schemas rather than drop it.

The crash test's `ExpectSoundStore` looks for the old text in `store check` output to tell "killed before first commit" apart from real damage. It has to match "holds nothing yet" instead, while keeping the `!reported` guard and the rerun after a writing open. On the chart side, the fetcher currently skips a failure whose message matches the last one reported. And the window's failure handler only sets the status, so a pending overview or stats request may never be cleared. It should emit every failure, reset the pending flags, and clear the status on the next overview. A test should build an empty WAL file, check that the message appears, then write seconds and expect them to show.